In the PulseAudio sound output, the sample description (sample format, rate and channel count) is held under the name "spec", both as the stream's member and as the local built when a looping buffer is created. The name is vague. The same code also deals with the stream's buffer attributes and with the platform's own SoundFormat, and a reader has to check the type to tell which one "spec" means. I want this value named for what it describes, so the byte and time conversions read clearly. Playback, buffering and latency must not change at all.

Today PulseOutput keeps a const pa_sample_spec named spec_, which it copies in from its constructor. Open passes it to pa_stream_new. It also feeds pa_usec_to_bytes to size attributes_.maxlength from QueueLimitSeconds and attributes_.minreq from MinRequestUsec. The level query uses it in pa_bytes_to_usec to turn the gap between write_index and read_index into QueuedMs, and Bytes uses it to turn milliseconds into a byte count clamped to attributes_.tlength. In CreateLoopingBuffer a local named spec is filled from the platform::SoundFormat, checked with pa_sample_spec_valid, and then handed to the PulseOutput constructor.

The trouble is only the name. Next to attributes_, which is a pa_buffer_attr, and the incoming platform::SoundFormat called format, "spec" says nothing about which description it is. Every conversion call reads as "convert using the spec", and you have to look up the type to know that it means the sample layout. So I'll rename it sampleFormat_ for the member and sampleFormat for the local and the constructor parameter, and change no logic.

I thought about calling it format_ instead, but that name is already taken in spirit. CreateLoopingBuffer has a parameter named format of the platform type, and pa_sample_spec has its own format field, so the code would end up with expressions like format.format. sampleFormat.format reads well, and it keeps the PulseAudio value apart from the platform one. Adding a type alias or wrapper would do more than a naming fix needs.

This has to stay a pure rename. The member stays const and is still set in the initializer list. The order of members (connection_, then the sample description, then stream_ and attributes_) stays as it is, so initialization order does not move. The validity check still rejects anything that is not 16-bit and anything with a channel count other than 1, and the field assignments keep the same casts. One practical detail: with the longer name, the QueuedMs assignment probably runs past the formatter's line width, so I'll wrap it after the equals sign. The Bytes line still fits on one line. I need to catch every use of spec_ in the class, in Open, the level query and Bytes, so none is left behind. The compiler will flag any I miss, because the old name will no longer exist. The class is in an anonymous namespace and the member is private, so nothing outside this file should refer to it, though a quick search of the project is cheap.

Other files change in the same pass, and they are separate tidy-ups. For example, the debug form's run handler now increments RunCount once before it branches, instead of in each branch. None of those edits touch this class, and this rename does not depend on them.

Since behavior must be identical, the main check is that the code builds and that existing sound tests keep passing. If there is a test around PulseOutput, or one can be added against a fake or real context, it should pin down that a 16-bit mono format is accepted and others are rejected. It should also check that maxlength, tlength, prebuf and minreq come out the same for a given rate, and that Bytes still clamps to tlength. Those numbers are exactly what a mistaken rename would quietly break.